Each export writer works out for itself, from the raw field type, subtype and size, what a column holds. The CSV line builder and the SQL schema code each have their own switch over the same field properties, so the writers can drift apart and disagree about a column. Decide once per form what kind of value each column carries and how it maps to a PostgreSQL type, and have every writer read that decision. Exported output must not change: the same fields still get the same SQL types and names.

Today the SQL schema code has a public `PostgreSqlTypeOf(const TTypedColumn&)`. It switches on `FieldType`. Whole numbers map by `Size` to smallint, integer or unbounded numeric. Fixed-point fields, found by `FixedPointDecimals(field) >= 0`, get a numeric whose precision comes from the storage plus the field's decimals. Other numbers become real or double precision, dates become date, times become time, and everything else becomes text. Next to it sits `SqliteDeclaredType(TColumnType)`. The CSV `TLineBuilder` makes the same kind of decision on its own by switching on `kFieldText`, `kFieldNumber` and so on. Each writer reclassifies the field from scratch, which is the duplication I want to remove.

I am moving the classification into a per-form plan. `ValueKindOf` turns a field into a `TValueKind` (Whole, FixedPoint, Floating, the two date kinds, Time, Text, Choice, Unknown), and the PostgreSQL type is derived from that kind plus the field's size and decimals. It is no longer derived from the raw field type and subtype. The storage constants `kNumericMaxPrecision`, `kSingleIntDigits` and `kDoubleIntDigits` move with that logic, and SqlSchema drops them along with its `FieldRec.h` include. The line builder gets a constructor that takes the plan, and the old column-list constructor delegates through `MakeColumnPlan`. I could have kept `PostgreSqlTypeOf` public over a `TTypedColumn` and had the plan call it. But then the column would still carry its own type notion, separate from the value kind, and two classifications would live on.

This test file feels the change in two ways. First, the `PostgreSqlTypes.FollowTheFieldsStorage` table calls `PostgreSqlTypeOf(column)` and `PostgreSqlTypeName`, and builds a `TTypedColumn` with a `ColumnTypeOf(field)` third member. None of that belongs in a schema test any more, because the type now comes from the value kind, so the table goes. Second, two other tests brace-initialise columns as `{&field, name, TColumnType::Text}`. The shape of `TTypedColumn` is changing with the plan, so that form probably no longer fits. Those tests only care about the field pointer and the name, so a small `NamedColumn(field, name)` helper sets just `Field` and `Name` and leaves the rest default. I still need to check that a default column is treated as text, as the helper's comment assumes.

The cases the old table covered still matter. Sizes 1, 2, 4 and 8 for whole numbers must give smallint, integer, integer and numeric. Fixed-point values must give numeric(41,2) for size 4 and numeric(309,0) or numeric(311,2) for size 8. A field whose Length is below IntDigits has no decimals count and must fall back to double precision. Floating sizes 4 and 8 give real and double precision, the date and time subtypes give date and time, and text, choice and unknown types give text. Whether the "no decimals" case still lands on Floating depends on `ValueKindOf`, which I need to confirm.

That mapping should be tested against the plan's own interface, so the coverage is not simply lost. The remaining tests here should pin down that `SqlColumnNames` still cuts long names on character boundaries and suffixes clashes with `_2`. They should also pin down that a form failing mid-copy still closes its COPY block and is listed, using columns built through the helper.